In a "Case" estimation whose period covers only part of the case's year, a line whose number of customers is derived from its annual energy is divided by the one-customer energy of the period rather than of the whole year. This makes the number of customers wrong, often far too large. Annual energy should relate to the number of customers over the year, as it does for a full-year case. A caller should also be able to ask for this for every line.

Today `CompleteLine` sets `Number = energy / ProfileEnergy`, and `ProfileEnergy` is one customer's expected energy over the case period only. For a partial period that is only a fraction of the year, while the user's energy is annual, so the customer count is inflated. To fix this, I need each affected line's profile energy over the case's whole year. That in turn needs a temperature and load-type index for every day of that year, starting 1 January of `CaseYear`. I would rather not widen the main day tables for every line. Only the lines that find their number from energy need those days, so the driver picks those rows before reading climate and fills a separate year table. A new `annualOfEveryLine` argument on `EstimateCaseLoad` lets a caller mark every line, defaulting to false so existing calls keep their behaviour.

The line's stored energy must then be rewritten to the period's share, profile energy times number, so later steps still see period energy. Reading the year's climate can fail on a day outside the station's stored days, and the message should name the first such day. Tempkorr and full-year cases are untouched. A test on a demo database should run a partial-period case with an energy-given line. It should check that the number equals annual energy divided by the year's profile energy, and that energy becomes the period value.